The log-window test fixture takes passwords as raw `const char*`, while the rest of the tests are moving to typed GBK text. Because of this, fixture helpers can't be handed the same kind of password value the store uses. The fixture should take passwords as text views, so the encoding stays explicit end to end.

Today `startUnlocked`, `seedLog`, `appendDays`, `readLog` and `openStatus` all take `const char*` and pass it on to `store_.openTable` or `setLogPassword`. `startUnlocked` also wraps it in `Text(password)` for the gate answer. That works only as long as a plain C string converts silently into the store's text types. Elsewhere the tests are moving to explicit `"..."_gbk` literals and `Text::ofBytes`, which suggests those implicit byte-string conversions are going away. I switch each of these parameters to `TextView`, which keeps them cheap and non-owning.

The header and the definitions have to change together. Inside `seedLog`, the empty old password passed to `setLogPassword` becomes `""_gbk`. The `appendDays("", days)` call keeps its plain `""`, which probably still converts to `TextView`; I should confirm that. `startWindow({Text(password)})` now needs `Text` to be constructible from a `TextView`. Call sites in the window tests that pass string literals will probably need `_gbk` as well, and that needs a look. The existing window tests already cover this path, so they should still unlock, reseed and reread the log unchanged.